Several tool screens each keep their own busy flag and a serial counter so that only the newest background job's result counts. In the worksheet-data screen, addFile and rebuild each bump the counter, flip busy on and off, and drop stale results by hand. The same pattern is copied in the workbook tool screen and the docx table screen. This is easy to get wrong and hard to keep consistent. I want the worksheet-data screen to share one "latest job wins" mechanism with the others, with the same busy state, upload-failure message and discard-stale-result behaviour as now.

Today GetWorksheetData::addFile and rebuild each call setBusy(true) and increment m_serial before handing work to runInBackground. The completion lambda compares its captured serial to m_serial, returns early if a newer job has started, and otherwise calls setBusy(false). setBusy writes m_busy, updates the drop area and calls updateButtons, which reads m_busy. In addFile, the error path builds "上传失败：" plus the error message inline. The workbook tool screen's runJob and the docx rebuild repeat the same serial bookkeeping, and the workbook one also filters progress callbacks by serial.

I'll move this into a shared LatestJob helper that owns the busy state and the serial. It takes, optionally, a callback for busy changes and a failure prefix. Each screen then calls m_job.run(...) and its completion handler only runs for the newest job. Here, setBusy becomes a pure side-effect hook: it no longer stores m_busy. updateButtons and the header's isBusy read m_job.isBusy(). The failure text comes from m_job.failureText, built from the "上传失败：" prefix given at construction, so the message the user sees should stay the same. I prefer this to patching each screen separately, because the copies can drift, for example in whether progress gets filtered.

One edge case: rebuild is also reached from paths that never enter busy. The docx screen now needs an explicit cancel when it bails out early, so a stale build cannot land later. Tests should check that a superseded job's completion is ignored and busy stays set until the newest one finishes. They should also check that a failed load shows the same "上传失败：" text, and that the export and preview buttons stay disabled while busy.